When a Point2, Point3 or Point4 index is out of range, the assertion reports its condition as "i >= 0 && i < N". The reported text should instead read in the compact form, such as "i>=0 && i<4". Running the code formatter must not quietly change what is reported.

Both operator[] overloads in Point4 call NUK_ASSERT with the bound check plus the tag "nuk/Point4". As the comment I am adding says, the assertion reports the expression as written, so the source spelling of the condition is the message text. Right now that text is the spaced form, because clang-format normalises spacing around operators. If I only rewrite the condition as i>=0 && i<4, the next formatting pass will undo it.

So I will rewrite the condition and wrap both overloads in clang-format off/on markers, with a comment explaining why. This stays local to these accessors. Reconfiguring the formatter for the whole project would affect unrelated code. Only the text changes: the bounds and the returned element stay the same. Point2 and Point3 get the same treatment with their own bounds, 2 and 3. Other NUK_ASSERT call sites may need a look for consistency. A test should index with -1 and with N and check the exact reported expression text, if the assert hook exposes it.